Two CLI test files each carry their own copy of the helper that runs zelk-cli and captures its exit code and error output. The copies have already drifted: one captures stdout and can pipe a feed command into stdin, the other cannot. The helper should live in one shared place so every CLI test behaves consistently and gains fixes together.

In this test file, Quote wraps a path in single quotes. RunCli builds a shell command from the zelk-cli binary under ZELK_BIN_DIR and the given arguments. It optionally prepends a feed command piped into stdin, redirects stdout and stderr into files in the scratch folder, and runs it with std::system. It returns a CliRun holding the exit code (or -1 if the process did not exit normally) plus the captured output and errors. The other test file has a narrower copy whose CliRun has no output member and which sends stdout to /dev/null. Keeping both means every change has to be made twice, and they diverge.

I'll move Quote, CliRun and RunCli into a shared header in the testing namespace, with the full feature set of this file's version, since it is a superset. Here, I'll include that header and pull the three names in with using-declarations so the call sites stay unchanged. The other file does the same. Its callers only read exitCode and errors, so the richer struct should still compile. The default empty feed keeps its two-argument calls valid. I still need to check that the header brings in ScratchFolder and the system includes, and that both test targets can see ZELK_BIN_DIR. No new test is needed; the existing CLI tests should pass unchanged.